The performance table now keeps its columns compressed and decodes them on demand. Code that takes a raw pointer into a whole column, such as the charted series values in SeriesSources, can no longer count on the data staying put. A charted series must keep reading valid values for as long as it is on the chart, without decoding the whole table.

Today SeriesSources::values returns a SeriesValues made of the x values, a pointer from Perf_Data.column(column, file) offset by firstRow − 1, and the count. With columns held compressed, that pointer has nothing stable behind it. The chart keeps the pointer well past the call, so whatever it points into has to outlive the call. I plan to have each Source hold the decoded column through the handle returned by Perf_Data.values(column, file). Its data() is what I offset. The series then keeps its column decoded while it is charted.

This adds a member to Source. The aggregate initialisers in setRows and setComputed each need an extra empty element. Since values() is const, the held member probably has to be mutable. exchange swaps the whole Source, so the held column moves with it. A test should chart a series, make other columns get decoded, and check that the series still reads the right rows from firstRow.